The web page inside the main window cannot load media files such as images under `app://localhost/media/<kind>/<name>`. Those requests get no real answer. The core owns the media, so the window should hand those requests to the core. Requests made while the app is shutting down must still finish cleanly.

In main, the window is wired to the core through the message channel and the exposed core methods, and nothing connects the media URLs to the core. The window header is gaining a MediaServer hook that takes the `<kind>/<name>` path and a MediaReply. With no server set, every media request is a 404. So in main I install a lambda that forwards the path and the moved reply to core->media().serve(...), right after exposeCoreMethods and before the window is shown, so the first page load can fetch media.

Shutdown ordering is the subtle part. The lambda captures core by reference and calls through it, so it must not outlive the core. Just before core.reset() I clear the server with nullptr. A new request after that gets 404 instead of calling into a freed core. A reply still in flight is probably dropped unanswered as the core goes down, and per the header's contract that is a 404 too. I'd test three cases: a media URL resolves while running, a missing name returns 404, and a request during teardown returns 404 without a crash.